The numeric check codes raised when a task file, a submission file or a score fails validation are listed in several places: the README table, the man page, the fuzz harness, and now a code-to-explanation table in the contest library. Nothing keeps these lists in step with the codes the readers and the scorer actually raise. When a check is added or renumbered, one of the lists goes stale without anyone noticing. I want a single test that fails whenever any of those places misses a raised code, lists one that is never raised, or lacks an English or Slovene explanation.

Right now the codes live as integer literals at their call sites. They appear in failCheck(...) calls and in field assignments like .tooFew = or .overflow = in the task file reader, the submission file reader and score.cpp. The documentation and fuzz lists are hand-maintained copies of those numbers. Only review keeps them aligned, and that is the whole problem. Moving every code into one enum would be the obvious alternative. But the README table and the man page are plain text and cannot include an enum, so they would still need checking. So I'll treat the source files themselves as the truth: read them from PELVANO_SOURCE_DIR and pull the numbers out with a regex written for how each place spells them.

A helper, codesIn(file, pattern), loads a file and collects the first capture group of every match as an int. In the sources, a 0 assigned to one of those fields means "this file has no such row check", not a real code, so the helper drops 0 everywhere. In the README I match rows that start with "| N | task" or "| N | submission". In the man page I match a bare ".B N" line of two or three digits. The fuzz header is looser: a two- or three-digit number between a brace, space or comma and a comma or closing brace. That pattern is permissive, so it probably needs a look if that header grows other numeric constants.

The test should pin the raised set at exactly 33 codes. Then a regex that silently matches nothing, or a missed source file, cannot make every set agree vacuously at empty. It also requires checkCodes() to have no duplicate code and no empty english or slovene text. It then compares the explained set, the README set, the man page set and the fuzz set each against the raised set, with the file name streamed into each failure. The new contest/check_codes.h and its table have to exist and be complete, and the docs must be brought up to date so the test passes.